The geocom tool can only describe a call's outcome as free text, and each subcommand formats errors its own way. Scripts driving an instrument need a JSON form instead: one line per call with the command, procedure, sequence, return code, round-trip time and the reply's values by field name. A failure should be one line too, with the procedure (null when unknown), the return code when the instrument sent one, the exit status, and an error object whose kind names that status. All keys should be snake_case. Also, `geocom decode FILE | head -1` should end quietly, as shell tools do, not as a failed write.

Today this header offers only Print, which throws ToolError when standard output fails, and FlushOutput. Error text is written straight to std::cerr in main's Fail, and every subcommand builds its own "name = value" text. Nothing describes an outcome as JSON. The call command is now driven by the catalogue: FindCallCommand returns a Procedure pointer, and the exit-status header gains a connect status, a name for each status and a mapping from the host library's ErrorKind. So the output side can work from the catalogue's Procedure, the Reply and the decoded Fields instead of per-command tables.

I want both output forms in one place, so text and JSON come from the same data and every subcommand agrees. That place also holds the "geocom: MESSAGE" stderr line, which main's Fail will call. A failure gets a small record instead of a growing argument list. Its procedure pointer can be null, because usage errors such as an unknown command word happen before any procedure is known. Its return code is optional, because a timeout or a closed connection never produced one. The error kind comes from the exit status's name, so the kind string and the process exit code cannot drift apart. Reply fields can hold arbitrary bytes, and nlohmann's dump rejects invalid UTF-8 by default, so the JSON line should replace those bytes instead of throwing halfway through output.

The closed-pipe case is different from a full disk. A reader that went away should end the tool by SIGPIPE, status 141 in the shell, and a real write failure should still end with status 1. How main handles SIGPIPE still needs a look. Tests should pin down the exact keys, that procedure is null when unknown, that return_code is absent unless the instrument answered, the kind strings, that each object stays on a single line, the UTF-8 replacement, and status 141 under `head -1`.